When a dialog asks its template for a control, a wrong id or a control of an unexpected class quietly comes back as null. The program then crashes somewhere later, with nothing to say which dialog or control was at fault. A lookup the dialog relies on should fail at once, with a message naming the dialog, the id and the classes involved. Code that truly expects a miss still needs a way to look up and get null.

Right now, CDialogTemplate::Control(int) returns m_controls.value(id), which is null for an unknown id or a destroyed QPointer. The templated Control<T> runs that through qobject_cast, so a class mismatch gives null too. Callers such as the about box and the account dialogs dereference the result straight away, for example to call setText or connect. A mistake in a template or in an id constant therefore shows up as a crash far from its cause. I will route both overloads through one private Expect(id, metaObject). It looks up the control, calls qFatal if the control is missing, checks the class with QMetaObject::cast, and calls qFatal again on a mismatch. Since the check has already been done, the template can use static_cast.

For the message I need the dialog's name. I will store the context from the DialogTemplateDef in Build and fall back to "" when it is null, so qFatal's %s never receives a null pointer. I will also expose it through Context(). The old tolerant lookup stays available as Find(), for callers that genuinely probe. I still need to check every call site that null-tests Control() and move those to Find(). Tests should confirm that existing dialogs still resolve all their controls, and that Find returns null for an absent id.